The Base64 decoder's error checks use single-line `if` bodies without braces, unlike the rest of the code style, and the file relies on a standard header it does not include itself. Clean this up without changing any decoding behaviour or error messages.

In `decode`, two early returns sit under brace-less `if` statements. One rejects more than two padding characters with "invalid Base64 padding" at offset `text.size() - padding`. The other rejects any byte whose `kSextets` entry is `kNotInAlphabet` with "invalid Base64 character" at the index `at`. Other branches in the function, such as the `bit_count >= 8` block, already use braces. An unbraced body is easy to extend wrongly later, so I'm bracing both bodies. I'm keeping them as separate guard clauses rather than folding them into larger conditions, so each return is untouched. I'm also adding `<algorithm>` directly, because the file probably uses something from it and gets it through another header today. I still need to confirm which call needs it.

None of this should change behaviour. The existing tests should keep passing as they are. It's worth making sure they check both error strings and their offsets: a padding case with more than two `=` characters, and an input with a character outside the alphabet. That way any accidental change to control flow shows up.